In the blind-count report, "select all" can mark or unmark only part of the entries when the grid is filtered or ordered by the tick itself. It can also leave the cursor on a different row afterwards. Ticking all should change every visible entry exactly once and keep the operator's place when that row is still shown.

Today MarcarTodos walks cdsEntradas with First, Eof and Next, editing kAtivo on each row. It then restores the position with SetRecNo of the remembered RecNo. If a filter or index depends on kAtivo, posting the edit drops the row from the view or moves it. Next then lands past the row that slid into its place, so rows get skipped, and the old record number points at a different row. The dataset now has Bookmark, GotoBookmark and ParaCadaRegistro, which walk a snapshot of the visible rows by identity. The label screen's SelecionarTodos already uses them for the same problem. So I'll use the same pattern here rather than writing my own loop that re-reads the position.

The edge case is the current row leaving the filter once its tick changes. GotoBookmark returns false then, and I fall back to First so the cursor is on a valid row. The existing DisableControls and try/catch stay as they are. The dataset test already pins down the walk: with a filter on the tick, an order by it, and neither, each of five rows is visited once and ends up cleared. Here I mainly need to check by hand that the cursor comes back to the right row.